The instance channel tests spread a few simple scenarios over five separate tests. The pattern "run a blocking call on another thread while this thread pumps the event loop" is written out by hand in this file and again in the GUI command-line tests. The copies can drift apart, and each small test repeats the same channel setup. I want the same behaviour checked in fewer, denser tests, with that thread-and-events pattern kept once where every suite can use it. Nothing that is tested today should be lost.

Today `HandOver` starts `sender.HandToRunningInstance(file)` with `std::async`. It then calls `QCoreApplication::processEvents` with a 10 ms budget until the future is ready, and returns the result. It has to work this way because the listening end answers on the test's own thread: if the hand-over ran there and blocked, nobody would accept the connection. The GUI command-line test's `StartWhileRunningEvents` does exactly the same thing around `korvane::StartGui`. That is two copies of one idea, and each file pulls in `<chrono>` and `<future>` only for it.

I'll move the idea into the shared test support header as a small template that takes the work, runs it on another thread while this one processes events, and returns whatever the work returns. The header's own comment stresses that it uses only QtCore and QtGui, and `QCoreApplication` belongs to QtCore, so the core tests still link no widgets. The header gains `<QCoreApplication>`, `<chrono>`, `<future>` and `<utility>`, and these two test files drop their own includes. The callers pass lambdas that capture by reference. That stays fine because the helper doesn't return until the future is ready, so the captured `sender`, `file` or `arguments` outlive the work. `HandOver` becomes a one-line call to the helper and keeps its name, so the call sites read the same.

I'd rather have one helper than make `HandOver` public or copy it again, because the pattern isn't about channels. `StartGui` needs it only because it may hand the file to a channel answering on the test's thread.

Next, the tests. `OnlyOneInstanceListensForAFolder` and `TwoApplicationFoldersNeverMeet` both build a listener and hand a file to it, which is what the first test already does. I'll fold them into that test. Once `running` listens, a fresh `CInstanceChannel(Folder()).Listen()` must fail, and `running.IsListening()` must still hold afterwards. A listener on `OtherFolder()` must start beside it. One edge matters here: the refused channel is a temporary that is destroyed at the end of its statement. Its destruction must not take away the socket `running` owns. The hand-overs through `second` that follow, and their arrival in `received`, prove it didn't. The other-folder hand-over checks two things. `toOther` gets exactly `/two.csl2`, and `received.paths` stays at the two paths sent to the first folder. That second check replaces the old `toOne.paths.isEmpty()`. The trailing slash on `Folder() + u'/'` stays, so that folder names are still shown to be canonicalised.

`NothingIsHandedOverWhenNoInstanceListens` and `TheSocketOfACrashedInstanceIsRecovered` join into one test, in that order. The refusal is timed first, while no socket file exists. It has to stay below `kDefaultTimeoutMs`, because a refused connection is not waited for. Only after that does `LeaveStaleSocket` plant the leftover socket. A hand-over against that stale socket must still fail. Then `restarted.Listen()` must succeed and receive `/a.csl2`. If I put these in the other order, the timing check would measure the stale socket case instead of the plain one.

The test names should state the combined claims, so a failure still says what broke. The tests for names depending on the canonical folder and the user stay as they are. Other suites are being consolidated in the same spirit, such as the dialog and first-run tests, but that work belongs to their own files. Here I only need to make sure every assertion from the five old tests survives in the two new ones.